The HTTP and credential-process time limits are read from the environment every time a request needs one, through free functions that call getenv directly. Tests that want a different limit therefore have to change the real process environment. The values can also shift partway through a run. The limits and the other environment-driven settings should be read once at start-up, from a source that tests can replace with a plain table, and then handed to each request. The variables, their defaults, and the rule for bad values (only a whole number from 1 to 3600 counts) should stay as they are.

Today this header declares http_connect_timeout_seconds, http_stall_timeout_seconds, http_total_timeout_seconds and credential_process_timeout_seconds. Each one calls seconds_from_env, which goes through env_or to std::getenv. The HTTP client calls these functions at the point of use: in reply_deadline, in total_timeout_error, and when it sets CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME. The settings code uses env_or for the GitHub and PostHog values. So the process environment is hidden inside every call. That is the coupling I want to remove.

I'll replace the getenv wrappers with one injectable Lookup, a std::function that returns an optional string. process_lookup wraps getenv. value_or and seconds_or keep the existing semantics: an empty value counts as unset, and only 1 to 3600 with nothing else in the text is accepted. A Limits struct holds the four numbers, with the defaults from the old wrappers, 30, 60, 300 and 60, as member initialisers. read_limits builds it from those defaults, so they live in one place. I could have kept the free functions and added an override hook. That would keep the hidden global read per call, and a Limits value carried on the Request is simpler to reason about. The settings code gets a matching settings_read, and Settings carries the Limits.

Callers need updating. Request needs a limits member. reply_deadline and total_timeout_error should take their values from it, and the timeout message should still name the total-timeout variable. Something at start-up has to call settings_read(process_lookup) and pass the limits into every Request it builds. That includes the credential_process runner, which still needs a look to see how it gets its timeout. Tests should pin down that value_or treats an empty string like an absent one. For seconds_or: a bare number is accepted, and "0", "3601", "-5", " 10", "10s" and an empty value all fall back. read_limits should return the defaults for an empty table.